The whole-conversion fuzz target is weak today. It writes at most two files with fixed names (a.txt and b.txt) into a real temporary folder on disk. The only thing it can catch is a crash or a hang. It never exercises file names, never makes the file system fail part-way through, and never checks what the conversion did. I want the target to run entirely in memory, with several source files whose names and contents are fuzzed, and sometimes a file system failure injected. After each run it should check that the result is correct, so that wrong outcomes, leaked handles, stray writes and damaged existing files are all caught, not only crashes.

Right now the target makes a scratch folder under /tmp with mkdtemp, wipes "src" and "out" on every call, and splits the input at the first zero byte. The part before the split becomes a.txt and the part after becomes b.txt. It then calls RunConversion and ignores what comes back. So the fuzzer can only find crashes. Names are never fuzzed, and the error paths are only reached if the real disk happens to fail. The stated promise is that the engine never writes outside its new folder, but nothing checks that. Running on disk is also slow and leaves state behind between runs.

I will run the conversion against a MemoryFileSystem installed with ScopedFileSystem for the length of the call. That gives me in-memory files, one place to inject faults, and bookkeeping I can query afterwards. The queries I need are open handles, held folders, the folders where files were created, the full file map, and how many faults fired. Wrapping a real temp folder with extra checks would still be slow and still could not reach failure paths on demand. The memory backend covers both problems.

For decoding the input I use a small FuzzInput reader. It provides Byte, Short, Bytes, Rest and Left, and I assume it returns zeros or empty strings once the input runs out; I still need to confirm that.

The head byte gives the file count, (head & 3) + 1. The bit with value 4 (bit 2) of the head byte says whether a failure is injected. If it is, the next byte picks the kind (modulo 9, plus one, so None never comes up) and a short picks the call that fails (modulo 64, plus one). Each file except the last reads a name length (modulo 16), a two-byte content length and the name. The last file reads its name, then takes the rest of the input as content. SafeName replaces '/' and NUL with '_' so every name stays a single path component. Names of even length get ".txt" appended, so most files actually match the listing. I skip "." and "..", and any name AddFile rejects, for example a duplicate.

The expected outcome on a clean run is based on sources that match MatchesPattern(name, "*.txt") and whose content starts with '@'. I am inferring that this is the engine's rule for a valid source, and I need to check it against the driver.

Fault setup varies by kind. A listing fault hits either the source listing or the new folder's listing (failAt % 2 + 1) and returns up to three names before it fails. MakeFolder and Hold always fail on the first call.

After every run I check several things. No files are left open, and no folders are left held. Every file was created in /dst/out. Every file that existed beforehand still exists with the same bytes.

If no fault actually fired, the outcome must be Completed when a valid source exists and NoValidSourceFiles otherwise. This case includes runs where a failure was requested but its failAt was never reached, which is why I test FaultsPlayed() and not the requested kind. If a fault did fire, the expectation depends on the kind. A failed create, write, read or listing loses output, so the outcome must not be Completed. A MakeFolder failure must give DestinationNotCreated. A Hold failure must give UnexpectedError. A failed open, close or size call may cause no loss, so I assert nothing for those.

The outcome is kept in a namespace-level variable so that Check can print it when it aborts. Probably the build files also need updating for the new includes, and the seed corpus should be reworked for the new input layout.